When a unit flees a melee attacker, the battle aims it at a point far past the map's edge. The client rejects the host's state for that unit as off the map, so its copy falls behind. Such states should be accepted, while absurd destinations are still rejected.

IsValidUnitState holds received points to the map through the reach it is given. That is what rejects a destination at 1e30 or a velocity of -3e38. A retreating unit, though, heads every frame for a point fifty times its distance from the attacker, beyond itself. The state the host sends for it fails the check, and the client never takes it. Clamping the destination onto the map would have the client walk the unit somewhere other than the host does. Dropping the destination check would let huge values through. I would rather widen only the destination's bound and keep the position held to the map.

The farthest a flee can aim is probably fifty map lengths past the edge, so the bound should sit exactly there. The unit test should pin that edge: 50 lengths of 432 past the -216 side is accepted, and 10 units more is rejected. A battle-level test should also check that a client takes a fleeing shooter's state and that the walls keep it on the map.